In stage 1-3 the battleship is fought from a flying loop around it. Some of its parts, such as the chin guns under the bow and the gun on the bridge, never come level with the sights, so the player cannot lock onto them. Every part should become lockable at some point on the loop.

Today StageShip builds the rail from LoopKeys of a flat Loop at height 60, so the keys stay at one height. The look targets are pulled 45% toward the fixed point {0, 20, 50}, which tips the view down toward the deck. The sights' height follows the rail's, and a craft can only stray a limited distance from the rail's height by steering (the note I'm writing says 26 units). As a result, parts well below or above that height, like the bow's chin guns and the bridge gun, never fall within the vertical lock window.

I'm going to add a sine to the keys' y, 45 units of amplitude over three periods a lap, so the rail climbs and dives. I'll also lerp the look targets toward {0, p.y, 50}, so the view still turns toward the ship's middle but stays level with the rail and no longer dips toward a fixed height. Three whole periods keep the loop closed at the seam, because index 0 and the wraparound both sit at sin 0. A test should walk every rail key and, for each part type 19 to 25 in the enemy pool, check that some point of the part lies within 40 pixels vertically of the sight line at 100 to 1000 ahead on at least a handful of keys.